An ssh target written with a bracketed IPv6 host, such as ssh://[::1]/ or ssh://user@[::1]:2222/, does not work today. The host is cut at its last colon, so ssh receives a broken host and port, and a bracketed address with no port is cut inside the address. Bracketed hosts should reach ssh as the bare address, with an explicit port passed as the port and the default port used when none is given. Malformed bracketed addresses should fail with a clear message.

Today ssh_command_line splits target.address at the last ':'. It takes everything before that colon as the host and everything after it as the port, and it fails with "missing port in …" when there is no colon at all. For "[::1]:2222" this gives "[::1]" with its brackets still on, which ssh does not take as a plain address. For "[::1]" with no port, the last colon sits inside the address, so the host and port come out as "[:" and "1]". The fix belongs where the address is split. I'll move the splitting into a small helper, split_host_port, that handles a leading '[' on its own. It finds the ']', takes the text inside as the host, and then looks at what follows. Nothing after the bracket means the default port "22". A ':' means the rest is the port. Anything else fails with "missing port in …", and an unclosed bracket fails with "missing ']' in …". Addresses without brackets keep the old rfind behaviour and the old error text.

Returning "22" keeps the result the same shape as every other case, so the code that builds the command line does not need to change. It probably already leaves out "-p" when the port is 22, but that still needs a check against how it treats the port. A zone suffix like "%lo" stays inside the brackets and passes through unchanged. Tests should run a fake ssh and record its argv for "[::1]", for "user@[::1]:2222", for a zone-scoped address, and for a plain IPv4 host with a port. They should also check the exact error text for "[::1" and for "[::1]2222".